A cancelled overlapped read whose driver never finishes the cancel can only wait out the platform's fixed cancel timeout, so the stuck-cancel path cannot be tested quickly. Callers and tests should be able to choose how long a cancel waits. Production code should keep its current behaviour, and a cancel that times out should fail with ERROR_TIMEOUT.

Today the header declares CreateOverlappedRead() with no arguments, and TOverlappedRead is built the same way. How long a cancel waits for the completion routine is therefore fixed inside the implementation, probably to the platform's cancel constant. A test that fakes a driver which never completes a cancel would have to sit through that whole wait. It also could not check cheaply that the request is left to the system and that the cancel reports ERROR_TIMEOUT.

I will give the factory a cancel timeout in milliseconds, defaulting to TWindowsPlatform::kCancelTimeoutMs. Existing callers stay as they are, and the default stays tied to one constant rather than a second copy of the number. A global or a setter would leak into production code. That means this header has to include windows_platform.h, and I still need to check that this does not create an include cycle. The constructor takes and stores the value.

The test should start the read on a separate thread, so a cancel from the test thread reaches nothing. With a 200 ms limit, Cancel should return false with ERROR_TIMEOUT well inside two seconds. After that, closing the handle must let the routine free the abandoned request without touching the caller's buffer.